Page backgrounds are loaded once, as a fixed bitmap, when the page is built, and then stretched to fill the page on every paint. They should instead be drawn at a resolution suited to whatever the page is painting onto, so they stay sharp on high-DPI displays.

Today CPageBase's constructor turns look_.backgroundId into a QImage through controls::ResourceImage and stores it in background_. paintEvent fills the page with white when that image is null and otherwise stretches it over rect() with drawImage. The bitmap is chosen before the widget knows which screen or device it will paint onto, so it is probably blurry or wrongly scaled at non-1.0 device pixel ratios. Picking a pixel ratio in the constructor would not fix this, because the page can move between screens later.

So I will keep a controls::ResourcePicture in background_ instead of a QImage and ask it for an image for the current painter at paint time. The header stops including QImage and includes the picture type instead, and the ResourceImage include goes away here. The isNull check must still cover the white fallback when backgroundId is 0. A test should pin down both paths: a zero id paints white, and a real id yields a non-null background that is drawn over the full rect.